The box-tracking benchmark writes its progress log with "\n", so nothing shows up until the stream flushes. A long run, or one that gets killed, leaves the log empty or cut off. The log lines for the fitted first frame, the setup banner, the analysis timing and each tracked frame should appear as soon as they happen. Separately, the benchmark works out its own corner-pixel error for each frame by projecting the box corners. The test helpers do the same sum their own way. Both should report the same mean and largest corner error from one shared definition.

Right now `measure` takes the scene, the host's `wn_mat4x4` projection, a frame index and the estimated model matrix. It builds `fromC(projection) * estimate`, loops over `boxCorners()`, and projects each corner with `projectPoint`. It compares that against `scene.project(corner, frame)`, accumulates distance/8 into `meanCornerPixels`, and keeps the running max in `maxCornerPixels`. The test helper `cornerError` does almost the same thing by hand. It builds the matrix from `scene.camera().projection * scene.camera().view`, hard-codes eight ±0.5 corners and does the w-divide itself. That leaves two copies of the same metric. They differ in where the projection comes from and in how the corners are built, so they could quietly drift apart.

The clip module now has `clip::pointsError(scene, frame, model, points)`, which returns `mean` and `largest`. I'll route `measure` through it with `boxCorners()` and copy `corners.mean` and `corners.largest` into the `FrameError`. With that, the `projection` parameter has no use, so I'm dropping it from `measure` and from its one caller in the `trackBox` frame loop. `host.projection` remains in use elsewhere. One thing to check: the old mean divided by a fixed 8.0. If `pointsError` averages over the point count, that matches as long as `boxCorners()` returns eight points, which it probably does, but I should confirm. I also need to confirm that `pointsError` gets the camera from the scene and gives the same result as the host projection did. The old code used the host's matrix, and if the two differ, the reported numbers move. The test-side `cornerError` becomes a one-liner over `clip::unitBoxCorners()`, and the clip renderer moves to `clip::renderAll(..., 4)`. Those are separate tidy-ups in the helper files.

The logging fix is small. The four places in this file that end a log line with "\n" switch to `std::endl`: the frame-0 pin summary in `pinFirstFrame`, the banner in `trackBox`, the analysis-timing line and the per-frame line. Flushing after each line costs little here, since there is one line per frame and each frame does far more work than that. An alternative would be `std::unitbuf` on the stream, but the stream belongs to the caller. Setting flags on it would leak out past `trackBox`, so explicit flushes at each line are simpler.

Some edge cases. Frame 0 still skips `measure`, because it is the pinned reference. `error.milliseconds` still falls back to 0 when `runTrackJob` has no timing for that frame. Any other "\n"-terminated log lines in the file that I don't touch keep their old buffering. I should grep the file to make sure none remain on the progress path.

For tests, I want a case where a known model is fed to both `measure` and `clip::pointsError`, and the mean and maximum pixel errors match. An exact model should give zero corner error. A test that the log is flushed is harder to write. The best I can probably do is check that each expected line is present in an `ostringstream` after `trackBox` returns, so the wording stays pinned.